The shop scene tests still reach the game world through process-wide globals: RuxgSystem for the current scene, RuxgPartyInfo for gold and items, RuxgScripter for running event lists, and the database pointer that ShopEquipMark uses internally. The shop scene and its windows are moving to take the game they run in as an explicit argument. The tests therefore need to build a shop against the rig's own game and check gold, items, scene and scripter through that rig's save data. The behaviour they pin down must stay exactly as it is.

Today the fixture builds TRuxShopScene from RuxgSystem->SystemGraphic, sets RuxgSystem->Scene to kSceneShop, and every test reads and writes RuxgPartyInfo, RuxgSystem and RuxgScripter directly. ShopEquipMark takes only the actor and an item id, and looks the item up through a global DataBase. In the shop implementation, the windows are moving to reach the database and party through their Parts (Parts.DataBase(), Parts.State().PartyInfo()). ShopEquipMark now takes a TRuxDataBase& as its first argument. The battle scene is getting the same treatment and is constructed from a TRuxGame. So the old constructor call and the old ShopEquipMark signature in these tests will no longer compile.

The cause is the move away from globals. The shop now needs a game object to hand its windows, and this test has none. The battle scene rig solves the same thing with a `played` member of type TRigGame, passing `played.game` to the scene. I'll do the same here. I add a TRigGame member built from the rig's draw, input, dataBase, mapTree, map and *saveData, include "ui/RigGame.h", and construct the shop from played.game. I could keep some globals alive as aliases onto the rig's objects, but that would keep both paths around and hide any place that still leaks to a global. Going through rig.saveData is the direct route: System(), PartyInfo() and Scripter().

Member order matters. `played` must be declared after `rig`, because it takes references into the rig, and members initialise in declaration order. Both are built before the constructor body runs. So when the body calls NewGame on rig.saveData and then creates the shop from played.game, the game already points at the live save data. NewGame is called on the same save data object that `played` refers to, so the party, system and scripter the shop sees are the ones the tests inspect. I should probably confirm that NewGame does not replace the parts that TRigGame holds references to. The destructor still clears the scene object slot, and that happens before members are torn down, so the shop is released while the game is still alive.

For ShopEquipMark I pass rig.dataBase. That is the same database the fixture fills with items (kSword, kClub and the rest) and the one ShopCanUse's checks read through rig.dataBase.Item(). The trial-equip check that hero.EquipmentAt(0) comes back as kSword still holds, because the function still saves and restores the equipment slots.

The OpenShop command test now starts the list on rig.saveData->Scripter() and reads MessageFromEvent from rig.saveData->System(). This relies on the scripter's ecOpenShop handler finding the shop through the scene object registry set by SetSceneObject. It also relies on the handler writing the scene into that same save data. If it still wrote through a global, the ASSERT on kSceneShop would catch it. TScripterRig::Var(1) is left as it is, a static helper on the rig.

What the tests should keep pinning down stays unchanged. Buying is capped by gold and by the held maximum: from 250 gold and 98 swords, one more sword leaves 150 and 99. Selling three herbs from zero gold pays 21 and empties the herb stock. Worthless junk is refused. Escape from the list returns the scene to kSceneField. A menu shop with no goods leaves the slot at 1. The open-shop command hands over the kind, the term set and the goods, and then takes the traded branch when the slot is written as 0. If all of these pass unchanged against the rig-owned state, the shop's tested behaviour works off its game object.